Reading a long table splits every row into cells through a growable vector. For each row that means clearing the vector, sometimes reserving space and checking capacity for every cell. Item lists inside cells also go through a call that is not inlined. On large tables this is overhead on the hottest path.

I want a row's cells written straight into storage the caller already owns, with no allocation. A line with far too many cells must still never be split whole. Short list cells should also be readable without allocating. The results must stay exactly the same.

Today `splitCellsUpTo` clears the caller's vector and reserves `most + 1` slots when `most` is under 256. It appends each cell with `emplace_back` and returns whether the count stayed within `most`, stopping once it holds `most + 1`. Every row pays for the vector bookkeeping and a capacity check on each push. The bool then duplicates what the count already tells the caller. Since the header fixes the number of cells a row can have, the caller can size the storage once. I'll take a `std::span<std::string_view>`, write through a raw pointer, and return how many cells were written. The "one too many" rule moves to the caller: it gives room for the header's count plus one, and a result larger than the header's count means the row is too long.

Edge cases matter here. With an empty span, the first cell would be written past the end, so I return 0 before scanning anything. `endRun` now reports whether room remains. When the span fills mid-line I return `cells.size()`. At the end of the line the last run is closed and I return `to - cells.data()`. Separators found eight bytes at a time and the byte-by-byte tail must still agree.

`ListItems::next` moves into the header so a small fixed-array list splitter can inline it, which means dropping its definition here. Callers of the old function probably live in the row readers and still need a look. Tests should pin an exact fit, overflow truncating to the room, an empty line, zero room, and random lines agreeing with `splitCells` truncated to `most + 1`.